Outputs can only send channel messages, so whole system-exclusive messages such as tuning messages cannot be sent at all. We need outputs to send a complete SysEx message, F0 to F7. The in-memory test backend must also record exactly which bytes each output sent, including SysEx, in order, so tests can check them.

Today the memory backend keeps a per-output history_ of MidiMessage values. A MidiMessage holds a short bytes array plus a size, so it cannot carry a variable-length SysEx payload. Once MidiOutPort gains a send for a whole SysEx message, the memory output needs somewhere to record it. Stuffing SysEx into history_ would break the fixed-size message type. So I keep sent() as it is and add a second per-output record, wire_, holding raw byte vectors. Both ordinary sends and SysEx sends append to it, which keeps the order of interleaved messages on the wire.

The header gains a wire(output) accessor next to sent(), plus the wire_ map. In the other file, clear_sent and clear_all_sent must also clear wire_. When recording_ is off, neither store is written, so benchmarks still avoid allocation. A SysEx send should throw on a closed port and on an injected send failure, just like send. Tests should check that wire() interleaves ordinary and SysEx messages in order, and that clearing empties it.